On the program selector, the only way to hear a program from the library is to select it, and selecting stores it in the channel's program row. Users want to preview the lit program on the channel without storing it, to see clearly while a preview lasts, and to get the instrument's own program back when it ends.

Today PrgSelClass lights the program its channel plays, and choosing a row sets that channel's program row with sending, so there is no way to listen first. The controller already has ProgramAudition, which plays the library's copy and restores the instrument's program when stopped. The base ObjectSelector gains an optional audition action, a banner line and a way to set its status line. So the program page only needs to switch on canAudition, hook onAudition, and listen to the audition. I don't want a private flag for whether an audition is running, because another page or the controller itself can start or end one.

For that reason PrgSelClass becomes a private ProgramAudition::Listener. It registers in the constructor and removes itself in the new destructor. Its auditionChanged sets the banner from ProgramAudition::describe and keeps the button selected only when the running audition is on this page's channel. It also runs after a channel change, whether from the chooser or from channelChanged, so the banner follows the channel.

auditionPressed stops an audition already running on this channel and otherwise starts one on the lit number. If start fails, a problem status says why. It reads "Program N is not in the library." when connected, and otherwise says that the instrument is not on line.

Tests should pin down several things. A press starts the audition and lights the button, and a second press ends it. The banner shows only for the page's own channel. A start that fails leaves the right message. I also need to confirm that ProgramAudition itself ends the audition when a program is chosen, as the doc comment promises.